The printer destination listing (the destination list, its entries and their media) currently sits in the global namespace. It should live in its own output namespace, so its generic names stop colliding with other code and it is clear which module owns them. Existing callers such as the printer setup dialog must keep building and behaving the same.

PrinterSetupDialog::Refresh calls ListDestinations and walks the resulting DestinationList, its Destination entries and each DestinationMedium, all referred to by unqualified names. Once those types and the function are moved into an output namespace, the dialog no longer compiles unless it qualifies them. I could add a using-declaration or a using-directive at the top of the file, but explicit output:: prefixes at the few use sites keep it obvious where these names come from and avoid pulling the whole namespace into the dialog's scope, which would partly undo the point of the move. Nothing else in the loop changes: the default-name lookup, the "CUPS default printer" item and the "(no media listed)" text stay as they are.

Beyond this file, the header and implementation that declare ListDestinations and the Destination types need wrapping in the namespace, and any other callers probably need the same qualification, which still needs a look. No behaviour changes, so a successful build is the main check, along with confirming the printer list still fills in as before.